The auth commands (begin social login, refresh session, logout) report failures to the caller as bare English strings. A caller cannot tell an expired session from a missing one, a refused refresh, an unreadable reply or a secret-store failure without matching message text, and that text can change at any time. I want these commands to fail with a structured auth error that carries a kind plus any detail. Callers, such as the UI, can then react to each case, for example prompting re-sign-in on expiry, while the login-state query keeps working as before.

Today `session_reply` takes a `SessionResult`, which is now `tf::Result<TarnidSession, AuthError>` in the service header. It unpacks it by hand and returns `core::Reply` with `tf::err(r.error())`, which only made sense while the error was a `std::string`. `logout_reply` does the same with the `tf::Status` from `logout()`. The service and the keychain helpers already produce `AuthError`, so the reply layer is the last place that flattens errors into the generic reply error. It should pass them through typed.

I'll make the reply helpers and their `_cmd` wrappers return `core::ReplyOr<AuthError>`. That keeps the kind intact all the way to the command boundary, and I don't have to invent a string mapping here. With a matching error type, `TF_ASSIGN_OR_RETURN` and `TF_RETURN_IF_ERROR` replace the manual checks, as the service code already does for `write_keychain_session`. `session_reply` can take its `SessionResult` by value so it can move the session out. `core::reply_json` and `core::reply_null` still yield a `core::Reply`. I probably need `.value()` on them to get the success payload into the new return type, on the assumption that serialising a public view or a null does not fail. That is worth confirming in core. `get_login_state_reply` and `get_login_state_cmd` stay on `core::Reply`, since they never fail and return a json null-or-session view as now.

Whatever registers these commands has to accept the `ReplyOr<AuthError>` signature and serialise the error kind for the caller. That still needs a look. Tests should check that a refresh with nothing stored surfaces `no_stored_session`, that a 401 surfaces `session_expired`, and that a secret-store failure on logout surfaces `secret_store_failed` with the store's message. They should also check that successful paths still return the public session view, or null for logout.